When a conversion fails, the reason given is just an exit status, which tells the user little. The failure should quote what the failing program last complained about. A decoder that stops partway should be reported as a damaged source. An encoder that rejects an option should say which option problem it had.

Today JudgeShellStatuses takes the decoder's optional status, the encoder's status and the tail of the printed output. It can use that tail to explain why the shell ran nothing, but otherwise a failure comes out as little more than a status. The decoder's own error output is mixed into the tail, so the encoder's complaints cannot be told apart from the decoder's. I am replacing the three parameters with a single TCommandsOutput. It carries both statuses, the tail, the decoder's error output that the script keeps through a new %DECODERLOG placeholder, and whether the MP3 holds anything. Later inputs then need no signature churn. TStatusJudge takes the same struct.

On the platform side, I split lines on CR and LF and treat lines matching error-ish words as complaints. I strip a leading "name: " or "/path/name: " and cut at 240 bytes on a UTF-8 boundary. The encoder's lines are the tail less the decoder's lines, each removed once. Tests should pin how path prefixes are stripped, where long lines are cut, lines that appear twice, and an empty decoder log.